The main window can load a specification and build its pages, but it gives no way to choose an input file, reopen recent files, or write and run batch scripts by stage. Users need these controls in the window so they can prepare and run batch jobs without leaving the application.

Today the window class owns the workspace, loads a specification through LoadSpecification, and acts as a GroupHost with setModified. It has nothing for picking an input file, tracking recent files, or producing batch output. The comment I am adding names this area runwright/batch. I am declaring the handlers on the window itself, following the names of the controls: cmdBrowseClick, cmdCompileClick, cmdSaveBatchAsClick, lstStagesClick and cmdStagesClearClick. RecentFileClick and RunStage take a QAction*, so I forward-declare QAction in the header and leave the include to the source file.

WriteBatchScript and WriteStageScript return bool so the callers can report a write that fails. WriteStageScript takes a group index, which has to be checked against the number of groups. AddRecentFile probably has to skip duplicates and cap the list length. The implementations, the menu and stage-list wiring, and any settings persistence still need to be written elsewhere. Tests should cover these cases: writing a script to a path that cannot be written returns false, an out-of-range stage index is rejected, and adding the same path twice keeps a single entry.